The demo looks cluttered when it opens. Its settings place the attitude and waveform windows on top of the main window. The waveform window also covers the attitude window's 3-D view and horizon, and on a smaller screen it gets worse. The simulated user frames also leave some user slots at zero, so the X-Y plot and the CSV logger have nothing moving to show.

The demo should open with its windows side by side. The tool windows should never cover the main window, and the horizon should stay visible. On a large screen nothing should overlap, and every user slot should change.

Today the demo test has one case, showsLiveDataAtOnce. It starts the demo, checks that the expected channels are visible in the waveform window, and waits for series 10 and 11 to fill. It says nothing about the user data slots the simulator declares, and nothing about where the demo's settings put each window. So a demo that opens with windows piled on each other, or with dead user slots, still passes.

For the user data, I extend the existing case. After the waveform check, I wait on the app state's telemetry USER_DATA until every element is nonzero, using std::all_of, with the same 15-second timeout as the series check. This pins down that the simulator really drives all the user slots that the X-Y plot and CSV logger read from, not just the two waveform series.

For placement, I don't want to show real windows and measure frameGeometry. Under a headless platform the frames are probably empty, and the result would depend on whatever window manager runs the tests. Instead I run the demo settings script with a target screen size in its environment. The build has to supply the script path through DEMO_SETTINGS_SCRIPT, which I still need to check. I wait up to 30 seconds for exit code 0, then read the files it writes with platform::IniFile. The main window's corner comes from MAINSET.INI under the 窗口位置 section. The attitude (TForm_state) and waveform (TForm_wave) positions come from WINPOS.INI. I wrap each window's client size in a fixed margin of 1,21,1,1, which matches a 20-pixel title bar plus 1-pixel borders. That gives frames of 329×914 for the main window and 868×629 for the attitude window, one pixel taller than the main and attitude frame sizes the placement unit tests use. The waveform size is read from the file and falls back to 992×535 when absent.

The assertions follow what a user should see. The attitude and waveform frames must each lie inside the screen and must not intersect the main window. The main window's top must be at least 10, which is my lower bound for the band where auto-hide kicks in. The waveform must stay at least 300 high. Its top must be below the attitude window's client top plus 350, so the 3-D view and horizon stay clear. The positions default to -1 when a key is missing, so an absent entry fails the containment or top checks instead of passing silently.

I cover two screens as data rows. At 1600×1000 everything fits, and the waveform must not touch the attitude window at all. At 1366×768 that last check is skipped, because the two tool windows cannot both sit beside the main window without overlapping. The main window and the horizon must still stay uncovered there.

Making this pass also needs the placement logic around it. Tool windows should come back whole onto a screen. A window opened for the first time should go beside the main window rather than over it. A first start should put the main window below the hide band. Those pieces carry their own unit tests. Here I only need the includes for <algorithm> and the ini reader, and the test slot declarations.